In the anonymous namespace, the using-declaration for exact_moid_detail::dot sits apart from the other exact_moid_detail using-declarations, after the tuning constants. It should be grouped alphabetically with the rest so readers find every imported helper in one place.

Right now the anonymous namespace opens with an alphabetical block of using-declarations pulling helpers like accel_bound, EllipseArcOrbit, EllipseOrbit and greater out of exact_moid_detail. dot is the odd one out: it is declared further down, after kBudget, kNewtonSteps, kMaxA and kMaxQ, just before the Search template. It works, because Search comes after it. But someone scanning the top block for what is imported would miss it, and might add a second declaration of the same name.

I'll move the dot declaration into the block between accel_bound and EllipseArcOrbit, which keeps the current ordering, and delete the stray one along with the blank line before it. Nothing before the old spot uses dot, so moving it earlier can't change name lookup. No behaviour changes and no other files need edits. The existing tests only have to build and pass unchanged.